A restart on a day's folder can change the files before it knows whether the day is sound. A start that is later refused may already have written packages, or cut torn tails, in a folder whose files do not belong together. A kill can leave a torn journal entry or a torn or missing id entry, and the start has to cope with that. Damage inside a journal entry cannot be told apart from damage in a flow. A start should read everything and replay the whole journal in memory before it touches the disk. It should repair only what a kill can leave behind, reporting each repair with the file named. Anything else should be refused with the file named and the disk left unchanged.

Today KeepDayIn opens the flows and the journal in one pass. CSequencedFlow::KeepIn opens the files and loads them at once, and CRequestJournal::Replay walks the journal through an object that is already open for appending. Packages the flows lack are written while the replay goes on, and torn tails are cut then as well. If a later check fails, say a package no request explains, the folder is already modified, and the refusal leaves it in a mixed state. The journal entry carries no digest either, so a corrupt entry shows up only as a mismatch in some flow, and the error names the wrong file.

I want to split reading from writing. Flows get a Load that reads whole records up to a given end, and a separate KeepIn that opens the files and writes what is pending. Replay becomes a free ReplayJournal that reads only. In the header I declare HandleJournalAgain(const CDayFlow&), which returns the count of requests handled with their answers thrown away, and I forward-declare CDayFlow. KeepDayIn's comment changes to say it repairs and opens the files afterwards. The comments also need the full contract: which repairs are allowed, and which states are refused. Repairs cover a torn last record cut off, a torn or missing last id entry cut or completed, missing packages written, and the packages of a torn journal entry cut back via DropUnconfirmed/ContentOffset. Refusals cover unexplained packages, a CFlowMismatch, and a damaged digest. The repairs line in the start report should now say "cut or completed". Older entries without a digest must still replay, hence hasDigest.

Tests should show that a refused start leaves every file byte-identical. They should also show that a journal entry torn mid-record gets its flows' packages cut, and that each repair line names its file. Shared test helpers move out to a support header.